The `--objects` help text only says "add the per-object section". It does not say what that section contains in each output format. Users reading `--help` should learn that the text report lists each pool's objects with their detail figures, and that the JSON output gives each object its figures and graphs.

In `Run`, the CLI app registers `--objects` as a flag bound to `analysis.objects` with the terse description "add the per-object section". Someone choosing between text and JSON output can't tell what the flag produces in either one, so the help string is the thing that needs to change. The section itself probably differs between the two formats: a per-pool object list with the object-detail figures in text, and objects with figures and graphs in JSON. I'm writing the description to say both.

I'm keeping the flag name, its binding and its behaviour exactly as they are, and only expanding the description, split across adjacent string literals so the line stays readable. I should check that the wording matches what the text and JSON writers actually emit, and whether any documentation or README copy of the help output needs the same update. If a test snapshots the `--help` output, it will need refreshing to the new text.